Hosted plug-in widgets tell screen readers only their display name, and that name is set once and never changes. A user relying on assistive technology never hears what the widget currently shows. The widget should speak its current content in words, and that text should update whenever a new entry arrives.

Right now the HostedWidgetView constructor calls setAccessibleName with the descriptor's displayName. setEntry stores the entry and repaints, but nothing tells assistive technology that the content changed. The plug-in interface is gaining a virtual accessibleText(entry) that defaults to the display name. The built-in clock and music views are moving onto the shared pellix::ui spoken-text mechanism, with a spokenText() override and an m_spoken member. I'll put the hosted view on the same mechanism rather than recompute accessibleName by hand. In the constructor I'll install the spoken-text accessibility. spokenText() will return m_widget.accessibleText(*m_entry) when there is an entry, and displayName before one arrives. setEntry will call announceSpokenText(this, m_spoken) after update().

The header still needs the SpokenText base, the override and an m_spoken member, matching the other views. Bumping the interface id to 1.1 keeps plug-ins built for the old interface out, since they lack the new virtual. A test should check that the spoken text is the display name before any entry arrives, and that after setEntry it becomes the plug-in's accessibleText for that entry.